The cursor thread wakes every 10 ms for the whole session, even when the pointer has not moved and the drawn cursor already matches it. On an idle game this is a steady stream of pointless wake-ups and lock takes. The thread should stay responsive while the drawn cursor is catching up with the pointer. When nothing has changed, it should rest until the pointer actually moves, so an idle program costs next to nothing.

Today CursorThreadMain calls CursorThreadStep and then sleeps 10 ms, again and again, whatever happened. The step takes mDisplayLock, reads the window's pointer, and maps it. It returns early if the pointer equals the drawn cursor. It then either moves the cursor at once through SetCursorPosition, when presents have stalled for longer than a frame plus 5 ms and a cursor drawer exists, or it leaves mWantedCursorX/Y for the next present to draw. Only that last branch needs a prompt second look, since the cursor is still behind. In every other case nothing can change until the pointer does, and the pointer's place changes only when the main thread pumps window events. So I make CursorThreadStep return true exactly when it left a wanted position. The loop keeps the 10 ms real sleep for that case and otherwise waits for the pointer to change.

The window system now counts pointer changes under a mutex and notifies a condition variable on every move, button place, enter and leave. The loop reads that count before the step and waits for it to pass. Reading it first closes the race where the pointer moves between the step and the wait. The wait is capped at 250 ms so that mShutdown is still seen. That cap also covers a present that lands while we wait, or a missing window. A test should show that a noted pointer move wakes a waiting thread at once, and that it returns after the timeout when nothing changes.